When a sweep uploads each level's rows several at a time, a new row whose earlier insert went out but whose answer was lost is simply inserted again, so the service can end up with a duplicate. The one-record-at-a-time upload already looks such a row up first and sends it as an update. Both paths should behave the same way, whether it is a device or one of its loads.

In the single-record upload here, the `run` step checks `before`, then asks `unansweredInsert`. If that gives an identity, it leaves the request empty and calls `findRow` outside `run`, on the sweep's thread. Then, back inside `run`, it gives the record the found id (only when `found > 0` and the record's id is still 0) and calls `beginSync`. In `CentralSweep`, `levelRow`'s `begin` goes straight from `readyToUpload` to `beginSync`, and `uploadLevel` has nothing like the lookup. So the level-at-a-time path, which is probably what runs when connections are above one, never looks for the row and inserts it a second time.

I don't want a second copy of this logic in the sweep. I'll split it into two static helpers on `RecordAccess`. `beginUpload` fills `unanswered` or returns the request. `beginFound` adopts the found id and builds the request. The lookup has to stay out of `run`, so it can't be one call. `levelRow` gets an extra `found` callback. `uploadLevel` looks up each unanswered row between two `run` calls. The `before` check keeps its meaning, now written as `!before || before()`. A found value of 0 leaves the record as an insert, and an id the record already has is never overwritten. The unanswered-insert test should run with both lost operations, `sync_device` and `sync_charge`, at 1 and at 4 connections. It should expect the next sweep to finish without failure and without a duplicate row.